When a face-down card on the table is clicked, it turns face up. Clicking it again opens its detail window, and the window then has to decode the card's picture at the detail size before it can show it. The detail-size face should be decoded and stored in the background as soon as the card is turned face up, so the detail window opens quickly.

Today showPicture in CardDetailWindow works out the picture's fit inline. It takes the natural size from m_faces for the deck and card number, then calls PictureBox::fit with the preferred card width and height, keepActual, keepStraight and the reversed flag. A stretched picture is decoded at the box's size. Nothing outside the window can ask for that same face ahead of time, so the first open pays for the decode. I'll pull the fit calculation out into a static helper that takes the cache, preferences, card number and reversal. That keeps one source of truth, so the face prepared early matches what showPicture later asks for. A public static prepareFace calls faces.prepare with the box and device pixel ratio, but only when the fit is stretched. I infer that unstretched pictures don't go through the box-sized decode in the same way.

SpreadView needs a click handler between CardImage::clicked and positionClicked. It should prepare the face only for a filled placement that is not yet revealed, then pass the click on as before. The test should count files in the store, expecting one more after the turning click and no extra one when the detail window opens. It should also check that the window's picture equals the stored face for that size and reversal.